When the database server restarts or drops our connection, the backup run does not notice whether reconnecting worked. It goes on and fails later with a less clear error. The run also reads the port from setting.ini a second time for the export tool, so the dump can target a different server than the session. If setting.ini has lost its port, the run should stop before any tool starts, with the same message as at startup. An unreachable server should give a clear failure that names the port. The server's connection list should show our connections as "Pelantra".

Today `PostgreSQLSession::Revive` returns false as soon as `conn_` is null. Otherwise it pings with "SELECT 1" and, if that fails, calls `PQreset` on the existing handle and then `Prepare`. `BackupRun::Stage` calls `Revive` and ignores what it returns. In `Work`, the backup worker loads setting.ini again to get the port it passes to `ExportCommand`, while the session may be connected on a different port. `OpenDatabase` does the settings-file checks itself, using `<filesystem>` and the platform helpers.

The core problem is that reviving depends on a handle that already exists. `PQreset` can only retry the parameters of a `pg_conn` we still hold. If `conn_` is ever null, the session can never come back. The header should promise that a session that "never came back" is connected afresh, however often earlier attempts failed. So I want the session to remember how it was opened, not just the last handle. I'll store a `std::function<pg_conn*()> connect_` that `Open` and `OpenOnPort` set before their first attempt. `Revive` then checks `connect_` rather than `conn_`, pings only when a handle exists, and otherwise replaces the handle with a fresh one. The lambda in `Open` captures a `std::string` copy, so `c_str()` stays valid on every later call. The one in `OpenOnPort` captures the port by value and builds its keyword and value arrays inside the call for the same reason. While building those arrays I'll add `application_name` = "Pelantra", so server-side connection lists show who we are. Both setup and every call to `connect_` happen under `mutex_`, as before.

The session also records `port_`. `OpenOnPort` sets it and `Open` clears it, and `Port()` exposes it. The worker can then hand `session.Port()` to `ExportCommand` instead of re-reading the file, so pg_dump follows the connection we are actually using. It still reads `kBaseDirKey` from setting.ini for the tools folder. A new `Reconnect(session)` wraps `Revive` into a `Status` that fails with `kServerUnreachable`, plus "127.0.0.1 port" and the port, plus `ErrorText()`. For a session opened through `Open`, the port in that detail will be empty, which is acceptable since backups use `OpenOnPort`.

The settings checks move out of `OpenDatabase` into a `ConfiguredPort()` in settings that returns `Result<std::string>`. Startup and the backup stage then give identical failures for a missing file or a missing DefDBPort. `Stage` calls it first, so a file that lost its port stops the run just as it would stop startup, then calls `Reconnect` and returns its failure. `kConnectionFailedMessage` has to move to `core/messages.h` so settings can use it without including the database header. Settings also gains `<filesystem>` and the `core/result.h` include, and database.h drops the constant and includes messages and `<functional>`. I still need to check whether `Close` should clear `connect_`. Otherwise a closed session could be revived, and I'm not sure that is wanted.

Stage checks the port but keeps reconnecting on the session's stored port, not the newly read one. Refreshing the configuration isn't the goal here. Requiring the port only to be present keeps the behaviour consistent with startup.

A test should write a setting.ini with an empty port, run a backup, and expect the reason "Gagal melakukan koneksi database" and a detail mentioning "tidak berisi DefDBPort". It should also expect no statuses posted and nothing in the destination, which shows that no tool ran.